The routine that sectors a range has grown into one long block. It sectors by the chosen style and shows the table, tells the user when the smallest sector holds no regular question, and warns about early repeats while offering to resector. Each screen depends on whether the key that closes a table sectored by questions is still pending, and that flag is hard to follow through one big body. I want the routine restructured so each step reads on its own. What the user sees, the keys read and the returns to the title screen must not change.

Today `sectorRange` does three jobs in sequence. First it sectors the range by the style in `p.shared.SEC1` and shows the table, where Esc at a verse table throws `RestartRun`. Second, if `r.MINQZ` is 0, it reports "Your smallest sector has 0 regular questions." and restarts. The exception is a chapter sectoring that built sectors, which has already said so. Third, if `r.MINQZ` is below both `r.QNUM` and 12, it warns that regular question repeats begin after that quiz. It then waits for Return when `r.RES` is set, or else asks "Do you wish to resector?". A local `tableKeyWaiting`, set while the table is shown, links these parts. Both later screens use it to consume the leftover key that closed a table sectored by questions, so that key cannot dismiss the message.

Nothing is broken. The problem is that the flag and the two follow-up screens are buried under the sectoring code. That makes the key handling easy to misread and hard to change without touching everything. I want `sectorRange` reduced to a short summary of the flow, with each screen in a helper in an anonymous namespace so the file's interface stays the same.

I split it at the seams the code already has. `sectorByStyle` keeps the sectoring and the table, including the Esc restart, and returns `tableKeyWaiting` rather than leaving it local. `noRegularInEverySector` takes that flag, shows the zero-questions screen under the same condition, and always throws `RestartRun`, so I mark it `[[noreturn]]`. `offerResector` takes the flag and holds the repeat warning and the resector prompt unchanged. The one reading difference is that the zero-questions helper looks at `p.shared.SEC1` directly instead of the cached `sec`. That is the same value, and I assume nothing in between modifies it, which I should confirm by rereading the elided part of the sectoring code.

I considered moving `tableKeyWaiting` into `RunState` rather than returning it. That would make a purely transient UI fact into run state and widen its lifetime for no benefit. Passing it explicitly keeps the dependency visible at each call. I also considered merging the two follow-up screens behind one helper, but they end differently: one always restarts and the other returns normally. Separate functions keep that clear.

The order of checks matters. `MINQZ == 0` must be tested first, and because that helper never returns, the repeat warning cannot show after it. That matches the old early `throw`. The condition on the second check stays exactly `MINQZ < QNUM && MINQZ < 12`. In the resector prompt, the handling of extended keys stays as it was: a leading 0 reads the next code without echoing it, and only printable codes are echoed. Because `offerResector` still calls `RESECTOR` and `DISPLAY` after a yes, I need to check that `RESECTOR` does not depend on anything that used to be in scope only inside the old single body.

A test should pin down the behaviour, not the structure. Esc at a verse table returns to the title. A non-chapter sectoring with `MINQZ` of 0 shows the message and restarts. A chapter sectoring that built sectors restarts silently, while one with `BC[1]` of 0 shows the message. With `RES` set and a table sectored by questions, the closing key does not dismiss the repeat warning. Without `RES`, answering Y runs a resector and redisplays, and any other answer waits for Return.